The GDB channel fuzzer always answers the two mode-negotiation handshakes itself, with well-formed replies that grant exactly the acknowledgement and sequence modes chosen by the first input byte. That means the code that parses handshake replies during OpenOnPort is never fed malformed, partial or contradictory answers. I want the fuzzer to also be able to let the input supply those replies, so that negotiation parsing gets exercised. When it does, the channel should be accepted in whatever modes it ends up in.

Today the peer callback installed with SetPeer checks `negotiated`. While that flag is false, it decodes each outgoing request with ReadRequest. If the request is a valid handshake and fewer than two have been answered, it feeds back HandshakeAnswer for the chosen `ack` and `seq`. After OpenOnPort succeeds, the harness requires `ack_mode()` and `sequence_mode()` to equal those choices. So the handshake reply path only ever sees canonical answers.

The first input byte uses only bits 0 and 1, so bit 2 is free. I'll use it as a `raw_handshake` flag, read before the provider is built from `data + 2`. When the flag is set, the peer callback skips the synthetic answers. Handshake requests then fall through to whatever input-driven path the callback already uses for ordinary requests, so the replies come from the fuzzer's bytes. I'd rather do this than add a separate provider or split the data, because the existing fall-through already feeds input bytes and no new plumbing is needed. The mode check after OpenOnPort has to be relaxed in this case, because the negotiated modes are now input-defined. The `Require(channel.OpenOnPort(port, 50))` call stays as it is.

One thing needs a look: whether that `Require` aborts when negotiation fails on garbage input. If it does, the fuzzer would report crashes for legitimate rejections, and a failed open might need to become an early return in raw mode. The later operations still check their results, buffer bounds and the unlock state against whatever modes were negotiated. The header comment should mention that the mode handshakes may come from the input.